Every caller that needs the size of a flow line or a block reads the raw last-index byte from the template store and must remember that 255 means empty. The composer, the fuzz checks and the tests each repeat that decoding. I want one place in the template loader's interface that gives these counts directly, 0 to 100, so that no caller can get the 255 case wrong.

Right now the header exports NO_ENTRIES = 255 and stores each count in one byte as the index of the last entry. An empty flow line, or an empty block 0, underflows to 255. Every consumer decodes this itself. ComposeNewsSeeded uses a ternary for the flow length and a continue on NO_ENTRIES for blocks. The fuzz check tests `last < MAX || last == NO_ENTRIES`. The test helpers loop with `last != NO_ENTRIES && e <= last`. It is easy to forget the guard, and a forgotten guard reads 256 entries.

I'll add FlowLineLength and BlockSentenceCount to the loader. Both return the decoded count from LoadedTemplate. NO_ENTRIES becomes a file-static constant in the loader, and the header comment points readers to these functions. The storage layout stays as it is, so the loader's writes don't change. Callers then loop with `< count`. The composer still passes `sentences - 1` to SelectIndex, but only after it has skipped the 0 case. Tests should stop reading the raw bytes. They should check that an end-mark-only flow line and a leading-`-1` block 0 come back empty, and that a full template reports 100 for every line and block.